The default design registrations in the DesignTable constructor are written as long single-line lambdas that run past the project's line-length limit and are hard to scan. Reflow them so each factory reads cleanly. Registered ids and the designs they build must not change.

Right now the DesignTable constructor fills factories with two one-line lambdas. Id kHighSpeedDesignId builds a HighSpeedDesign from the board with a null second argument. Id kBasicDesignId ignores the board and builds a PlainRegisterDesign tagged with kBasicDesignId. Both lines run long, and the header comment describing this table also overflows, so it is getting rewrapped too. I want each lambda body on its own line inside braces. That keeps the constructor readable without moving these defaults anywhere else.

I could turn them into named free functions or route them through registerDesign. That would change structure for no gain. registerDesign probably locks the mutex, which the constructor doesn't need. This is a formatting change only: same captures, same return types, same map keys. No test should change behaviour. Existing lookups through findDesign for ids 1 and 2 should still return working factories, and a quick build plus the current design tests should confirm it.